With country-code syncing turned off, converting a local contact to a Google contact should leave out any postal address that holds nothing but a country code. There is nothing of it left to write, so an empty entry should not reach Google, and the remaining addresses should keep their order. The conversion tests should pin this down.

The existing test `CountryCodeOnlyWhenTheSettingIsOnAndTheCodeI…` turns `setSyncCountryCodes(false)` off and converts again. It then checks only that the first structured postal address has no `countryCode()`. It never checks how many addresses come out. As I read the fixture, one of the local addresses probably carries only a country code. With the setting off, that address has nothing left to write. The conversion should drop it instead of emitting an empty postal entry, in line with the rule that a conversion writes only values that carry something. I am adding assertions that exactly one address remains and that its city is "Oslo". That fixes both the count and which address survives. The existing `countryCode()` check stays, so the surviving address still carries no code.

I am also moving the test helpers `ymd` and `lv` out of this file's anonymous namespace and into the shared test-support header. Other conversion test files need the same date and labeled-value builders. Leaving copies here would clash with the header's inline versions once both are included.